The editing controls on the nine channel pages do nothing yet, because the hook that should wire them up is empty. Moving a PEQ band, changing frequency, Q or gain, setting a crossover frequency or slope, dragging handles on the graph, toggling overlays, and using gain, phase and mute on the channel strip must all reach the unit and redraw the curves. The live input and output level meters must also update. Each kind of control should behave the same on every channel. Tests need to be able to drive the curve and level timers and check the results without real waiting.

Today `ConnectEditingHandlers` on `TfmMain` has an empty body, so none of the channel-page editing controls are connected. A file of page helpers also carries placeholder versions of `RefreshGainPageOverlays`, `RefreshChannelOverlays`, `DeselectPeqBands`, `SelectFirstPeqBands` and `ResetPeqBands`. These belong with the PEQ and overlay work, so I move them into the files that will own those areas. The class declaration is where the whole editing surface first takes shape, next to the existing `tmGeqCurve` and `FDelayDragging` members.

The pages repeat the same controls for nine channels, named by channel title (the existing code builds names such as `peqPeq` plus `ChannelTitle(ch)`). I declare one handler per kind of control, for example `isEqFreqInAChange` and `rzbMuteInAClick`. Each handler works out its channel from the Sender. This avoids nine copies of every handler. Pairs that differ in only one way are funnelled into private helpers that take a flag. High-pass and low-pass share `CutFaderChange`, `CutSlopeChange` and `ComputeCut`. The main and backup strip controls share `GainChange`, `PhaseClick` and `MuteClick`. The gain and phase views share `ViewSwitch`.

I could have put all of this into the single editing file. Instead, the work is split across separate files for PEQ, crossovers, graph mouse, overlays, strip and levels. Each area gets its own `Connect…Handlers`, and `ConnectEditingHandlers` stays the single entry point that calls them in turn. The editing file keeps only the text and decoding helpers that several areas share: the frequency, gain and Q formatting, `DecodeLevelReply` and `MeterSegments`.

Slider drags can fire many changes, and redrawing a curve on each one is wasteful. So PEQ fader edits are parked in `FPendingEq` and crossover edits in `FCurveEdit`, and `tmEqCurve`, `tmHpLpCurve` or `tmMouseEqCurve` applies them when it fires. Only the latest edit is kept, which is exactly what a drag needs. `TPendingEq::kind` separates frequency (0), Q index (1) and gain (2). `TCurveEdit::kind` separates high-pass (1) from low-pass (0). Mouse dragging needs the previous position, so `FLastMouseX` and `FLastMouseY` are added. `SelectedHandle()` reads `FSelectedHandle`, which I need to confirm is already declared earlier in the class.

There are edge cases to get right. The removed reset code used 8 bands for channels below 3 and 9 bands otherwise, and the moved version must keep that count. Q indices are clamped to `QIndexMin`/`QIndexMax` before looking up `QTable`. A level reply shorter than `kLevelReplySize` yields nothing rather than reading past the end. A level of exactly zero is treated as 1e-7 before taking the log. Input and output meters use different shifts (18 and 24 dB) and different threshold tables. The Sync functions for gain, phase and mute have to keep the main and backup controls showing the same state.

For tests, I expose the four timers through `EqCurveTimer`, `HpLpCurveTimer`, `MouseEqCurveTimer` and `LevelTimer`, so a fake clock can step them. The simulated device gains a `LevelScript` queue and a `LevelRequests` counter. Each level request takes the next step, and the last levels hold once the queue is empty. That behaviour is pinned by a test on the reply bytes and the request count. Further tests should check four things. Stepping `LevelTimer` should move the meter segment counts in line with the script. A burst of fader changes should produce a single applied edit when the curve timer fires. The crossover kind should route to the right filter. Backup controls should mirror the main ones.